Windows end-to-end tests sometimes start in a temp folder that already holds leftovers. This happens when a process id is reused and an earlier run could not delete its folder because a program inside it was still exiting. Each test should always get a fresh, empty folder of its own.

Right now TempFolder takes one name from UniqueTempPath(purpose) and calls CreateDirectoryW without checking the result. That name probably depends on the process id, among other things. Process ids come back, and the destructor ignores errors when it removes the folder, so a folder from an earlier run can survive if a program in it had not finished exiting. When the name repeats, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The test then runs quietly in a folder with stale files in it.

I want to loop: take a name and try to create the folder. If creation fails with ERROR_ALREADY_EXISTS, take the next name. This assumes UniqueTempPath gives a different path on each call, which I should check so the loop ends. I don't want to delete the old folder instead, because it may still be locked. Any other failure stops the loop as before, and the test then reports trouble on its own. The program-start message in the other test file now includes the system error text, which will make such failures easier to read. A test should occupy the first name and check that the constructor picks a different, empty folder.